The Print and Print settings toolbar buttons do nothing at the moment. A user should be able to print the active station's log table and edit its page settings, such as margins. For that to be testable without a real printer, the test fixture needs to stand in for the printer dialog.

AppServices is gaining a PrinterDialog reference, because printing needs a printer dialog the same way exporting needs the file dialogs. This fixture builds AppServices from its own members, currently settings, messages, clock, pause, format and fileDialogs. It has to supply a printer dialog too, or it stops compiling. The fixture can't use the real Qt dialog because that would block the test. So I give it a PdfPrinterDialog member that prints to a file and has a cancel switch the tests can flip.

Declaration order matters here. The printer dialog member has to sit before services, because services binds a reference to it during construction. The output path should live under the fixture's temporary directory, in a file called printout.pdf, so each test gets its own PDF and a missing file means nothing was printed. The test needs to pin down a few things. A cancelled dialog should write no file and bind no window. An accepted print should produce an A4 portrait page that contains only the active station's rows.